The affordability check for site potentials only looks at a flat site count and one size limit. That misjudges supercells, where the cost depends on how many cells there are and how many atoms each cell holds. The check should take the supercell's shape into account and apply separate limits, so it correctly decides when computing site potentials is affordable.

Today the test asks solve_steps::site_potentials_affordable whether site potentials are affordable. It passes cache.site_count, the number of k-point weights, and two numbers, 8 and 30. A single site count hides the supercell's shape: the work for structure-factor-based site potentials probably grows with the number of cells and with atoms per cell as separate factors, not just with their product. So I'm changing the function to take a SupercellLayout (cells plus atoms_per_cell) and more than one threshold. The test then builds a one-by-one-by-one layout whose atoms_per_cell is ready.atoms.size(), and passes the limits 8, 8 and 12 * 6.

Every other caller of site_potentials_affordable needs the same update, probably in the solve path that decides whether the leaves report the structure-factor counters. Where a caller only had cache.site_count, it needs a layout built from the real cell counts. The test should confirm that this small single-cell case is still judged affordable under these limits, so the structure-factor counters it checks afterwards still get filled in.